The test helpers carry several copies of the same routine that splits a log's bytes into lines at CR LF. Each suite keeps its own, under different names, and the copies disagree on edge cases: one drops a final line that lacks its CR LF. I want a single shared splitter that every suite uses, so log-reading tests all see lines the same way, torn endings included.

In this file, `SplitAtCrLf` cuts bytes at each "\r\n" and keeps any trailing part with no terminator as a line of its own. `RawLines` uses it on FBEvents.log under `folder_`, returning an empty vector when the file is missing, and `AsLines` uses it on each text it is given. The faults helpers and the event-log unit helpers each define a `SplitLines` with the same behaviour. The library-load test's `LogLines` is the odd one out: it drops an unterminated tail. Keeping these in sync by hand invites that drift, so I'm putting one `SplitLines` in the common test support beside `ReadFileBytes` and declaring it in its header.

Both call sites here switch to it unchanged. Callers elsewhere use `test::SplitLines`, so my unqualified calls probably resolve because this file sits inside that namespace; that needs a check. The local copies and their header declarations in the faults and event-log helpers go, and `LogLines` is replaced by a direct call. That changes its tail handling, and its assertions index near the end of the vector, so they need a look. A test should pin down that empty input gives no lines, that a trailing CR LF adds no empty line, that an unterminated tail is kept, and that a lone LF does not split.